Menu rights are decided from caption lists written out by hand in the rights code, and the main window keeps its own separate lists of captions for openers and for clearing the report flag. Nothing keeps these lists in step with the menu that is actually built, so a mistyped caption goes unnoticed. Rights also come out wrong: if codes 1–3 are refused and 4 is allowed, "Zimmet İşlemleri" is hidden, yet the reports stay available. The menu entries, their right codes and their windows should be defined once. Reports and definitions should follow the entries the user can actually see.

Right now applyRights walks a fixed list of movement codes 1–4 paired with captions, with "Zimmet İşlemleri" listed twice for codes 3 and 4. It then walks nine definition captions that it maps by index to codes 21 onward. That index mapping only works as long as the list order matches the codes. The menu itself also holds "Taşınır Ölçü Tanımları", which this list does not carry, so the coupling is fragile. anyMovementVisible is set from the raw codes, not from entries. One visible code among 3 and 4 therefore counts as a visible movement entry even though the entry it gates is hidden. That is how reports survive when only code 4 is granted.

I want one shared menu table in which each row holds a caption, the right codes that gate it and an opener. applyRights will read the rights from that table. A row is hidden if any of its codes is refused. A row counts toward the movement or definition group only when it has codes and all of them lie in 1–4 or in 21–29, and it is not hidden. That keeps rows with no codes, or with codes from both groups, out of the group decisions. Reports stay tied to code 11 as before. Definitions hide when no definition row is left visible, rather than counting against a list size. The hidden list no longer needs the contains check, because each caption appears once in the table. I prefer this to patching the hand lists, because the main window also has to stop keeping its own caption lists and setOpener calls and take openers from the same rows.

Tests should check that every table row names a real menu entry and every entry has a row, and that an entry is enabled exactly when its row has an opener. Another test should refuse codes 21–29 and 1–3 for a user. It should then expect "Tanımlar" and "Raporlar" to be hidden and "Taşınır Hareketleri" to stay visible.